The host reports what happens, such as a hang-up, only as formatted trace lines. Anything that wants to react has to match text prefixes like "hangup 3 ", which is fragile. Consumers should get each event with its kind, channel and user id as fields.

Today `hangUp` marks `state.freeing[ch]` and then calls `trace` with "hangup", the channel number and the quoted `userIdOf(ch)`, before it runs the disconnect hooks. The trial runner notices a bump by testing whether the text after `kTraceEventOffset` starts with "hangup " followed by the channel. The replay reader splits lines back into words. So every consumer re-parses what the host has just formatted. I'm replacing the `trace` call with `emit` of a Hangup event that carries `.channel` and `.userid`. Connect, logon, register and shutdown get the same treatment in their files, and the runner moves to `config.events`.

The emit has to stay where the trace was: after `freeing` is set, before the hooks. That way the user id is read before any hook can move the current user, and observers keep the same ordering. The written trace text probably now comes from the event (`eventText`), so a test should pin down that the hangup line reads exactly as before. Another test should check that a Hangup event on the trial's first channel sets `pass.bumped`. This file also needs to include the event header.